The command-attempt tests cover a check value that fails and a reply that never comes, but not a frame the host could not write while the dongle is still attached. That failure looks different to the library and needs its own guarantee. A level-1 command that meets a failed write should keep trying. Once a later frame gets through and is answered, it should return the same result as a sound exchange, and only that one request should reach the dongle. I want the attempt tests to pin this down, so that a failed transfer is never mistaken for an absent radio or a bad reply.

Today `commandAttempts` varies the profile, whether the radio is connected and how many check values the virtual dongle corrupts. It then checks the result of `runDmxCommand(12)` and how many 0x03 requests the dongle traced since the mark. Each of these failures happens at or beyond the dongle. None of them covers the host's own write failing. The simulator driver always writes, so that path is never exercised.

I inject the failure in the driver, not the dongle, because a refused transfer never reaches the dongle. The rig's `SimDriver` becomes a subclass that returns `IoError` with zero bytes written for a set number of calls, then defers to the real write. `Usbd` takes ownership through a `unique_ptr`, so `SimRig` keeps a plain pointer to the driver to set `refusals` from the test. A new `refused` column feeds that count. Every existing row passes 0, which leaves the driver transparent and keeps those rows as they are.

The new row uses profile p1, a connected radio, no corrupted checks and 5 refusals. It expects result 12 and one traced 0x03 request. The reasoning is that a frame's slots are each tried five times, so five refusals use up the first frame. The second frame goes out and is answered, and because refused writes never reach the dongle, only one request shows in its trace. The row pins that a write failure is retried rather than returned as an error, and that it does not count as a dongle-side attempt. I still need to check that the retry logic in `Usbd` really treats `IoError` from `write` this way. If it aborts instead, the library itself has to change along with the test.